When a rewrite in place waits on another run's lock, it gives no sign, so it can look hung. The promise that a full disk or file-size limit leaves the old contents intact rests on reserving room first, which some file systems cannot do. Both cases need handling and documenting.

The comment on rewrite_in_place promises two things. A second run waits on the lock, and room for the new contents is reserved before any old byte is overwritten. The silent wait is a usability gap: the user sees nothing. The reservation probably fails outright with an unsupported-operation code on some file systems. Simply skipping it would drop the guarantee. Instead, where reservation is refused, I write the part of the new contents that lies beyond the old end first. Growing the file forces the allocation, so a full disk or a size limit fails there while the old bytes are still untouched. When the new contents are no longer than the old, nothing grows and no room is needed.

The implementation behind this header has to change to match, and I update the comment to describe both behaviours. Tests should pin down two things. A run blocked by a held lock reports the wait on standard error. A write that hits a file-size limit leaves the old contents unchanged, including on the fallback path.